The operator list needs a way to change an operator's password. Today the password column is editable in the grid and shows the stored value. It should show neutral dots, or "未设置" when no password is set. The list's current row must also show the new state once a password is written by other means, with the selected row kept.

The users dataset only learns of changes that go through its own edit/post path. A password change goes around it and writes the row through a separate route. After that, the cached values and version in rows_ at cur_ are stale. The grid would still show the old state, and a later edit would hit the version check in throwChanged. Closing and reopening the dataset would lose the cursor. Instead I want a Dataset method that re-fetches one row. It calls readStoredRow for the current row's rowid, stores the result in row.values and row.version, and notifies listeners with recordChanged. The cursor stays where it is.

Once the dataset is open, the method does nothing unless it is in Browse with a current row and a table. Refreshing while a row is being edited would discard the pending changes. A DatabaseError, for example when the row has been deleted, goes through rethrow with "Cannot read again the row of" so the message matches the others. Tests should check that the values and version are refreshed, that listeners get recordChanged, that nothing happens in edit mode, and that a deleted row throws.